Some files in the plate-entry code and tests do not follow the project's formatting style. Trailing comments are misaligned, lines run too long, and single-line if statements and case labels are crammed together. The code should be reformatted to the house style without changing behaviour, so that formatter runs and reviews stay quiet.

In this test file, two trailing comments after the LambdaToMm checks in ThicknessConversionsBothWays are padded with more spaces than the formatter's comment alignment uses. Other files have the same kind of drift. A struct's field comments in the face dialog test are over-padded. There are long lines, such as the error-box text comparison, the drawText call and the FaceEntryDialog constructor signature. There are unbraced single-statement ifs and a switch with several case labels and returns on one line. Together these make the next formatter run noisy.

I fix only the whitespace and layout, apart from one added include. I re-align the comments, wrap long calls, brace the ifs and give each case label its own line. The assertions and values stay as they are, so the checked results still hold: 0.125, 0 with no velocity, and 1e6 for 0 Hz. No new test is needed. The existing tests should pass unchanged, which shows behaviour is the same. One dialog source file also gains a type_traits include, and I should check whether anything there needs it.